Encrypting or decrypting a file writes its output first to a scratch file named after the target plus ".tmp". If a file of that name already exists beside the target, it is silently overwritten and then renamed away or deleted. Transforming a file must never destroy an unrelated existing file. The new name of the result should also survive a crash.

TransformFile opens the source, then builds the temporary name as target + ".tmp". It appends ".tmp" again only while that name equals the source. It opens the name with NewWritableFile, which truncates anything already there. So a user's own "X.tmp" is wiped, and on failure it is deleted outright. On success the scratch file is renamed over the target, but the folder is never synced, so the rename may be lost in a crash. Guarding against the source alone was the wrong test. The real rule is that no existing file of any name should be touched. I use the shared FileSystem::NewTemporaryFile, which takes a numbered name through an exclusive create. That covers the source case too, since the source exists.

After a successful rename I call SyncDirectoryOf on the target. I ignore its result because the target is already in place. On failure I still delete the temporary file, which is now our own, and return early so the sync does not run. A test should put files at target + ".tmp" and target + ".1.tmp", run a transform, and check both are unchanged and nothing extra is left behind.